We have no easy way to see what the main window actually looks like after a script runs. A run might fetch a page, log its title (including non-ASCII text), start a worker thread and log "done". We want an opt-in way to save a real screenshot of that window to a file, for checking layout and rendering visually. Normal test runs should be unaffected. It should work under a virtual display, and it should still produce an image when grabbing the screen is not possible.

The WindowTest class already has helpers for this kind of check. It can start a loopback HTTP server, write scripts with WriteFile and WriteScript, build a window with MakeWindow, and drive a run with RunToEnd. Its existing tests check the log text and the status label, but nothing captures the pixels. I want one more test slot that reuses these helpers to build a realistic run. The fetched page's title contains Chinese characters, a child script started via runthread logs three lines, and the main script logs a few more. Once the run ends, the window image is saved.

The test must not interfere with CI. It runs only when the QV_SCREENSHOT environment variable names a target file, and otherwise calls QSKIP. I want what the screen really shows, including decorations, so I call QScreen::grabWindow on the root window (id 0), cropped to the window's position and its frameGeometry size. That is why QScreen needs to be included. Under offscreen platforms or some compositors that grab can come back null or empty, so I fall back to window_->grab(), which renders the widget tree without the frame.

There are some edge cases. The last paint may not have reached the screen yet, so I wait briefly with qWait before grabbing. I resize the window to a fixed size so the screenshots are comparable from run to run. The test's only hard assertion is that the save succeeds. Judging the image is left to a person, because pixel contents differ across platforms and fonts.